In the recent-files list, long paths are meant to keep the file name whole and let the folders give way, with an ellipsis in the folder part. At some window widths this fails. The style elides the text a second time when it draws it, so the row ends up showing "…" in the middle of the file name, which is the part the user most needs to read. The shortened text should always fit the space the style really draws it in, and the file name should stay whole whenever there is room for "…/" plus the name.

ElidePath measures with integer QFontMetrics. It compares horizontalAdvance of the path with the width, builds the head from the width minus the name and slash widths, and trusts the result. The delegate works out the room by hand: the option rect less two focus-frame margins, and less the decoration size when there is one. The style lays the text out differently. It uses its own SE_ItemViewItemText rectangle and measures in fractional pixels. A string that fits by whole pixels can be a fraction too wide, so the style elides it again in the middle and cuts the name. The hand-made room can also differ from the style's text rectangle.

So I take the room from subElementRect(SE_ItemViewItemText) less the margins on both sides. I check fit with QFontMetricsF. For the folder case I keep shrinking the integer room handed to elidedText until head + "/" + name truly fits, and fall back to "…/name". When even that does not fit, I shrink the room for the name's middle elision the same way, and return an empty string if nothing fits. Padding the width by a fixed pixel would be simpler. But it only guesses at the rounding error, where the loop checks the real measure. A head that comes back empty stops the folder loop early.

The existing test asserted that the integer width is within the rect. That was the wrong measure, so I drop it. The new test sweeps the list's fixed width from 60 to 400 in steps of 7 across the three rows. For each row it computes the style's own text room the way the delegate now does. It requires that middle-eliding the shown text to that room changes nothing. Wherever "…/" + name fits with 2 pixels to spare, it also requires that the shown text ends with the file name.